Today every session of a shared table takes the table's thread hold exclusively for the length of an operation, even a plain read. Readers on different threads therefore run one after another, and concurrent SELECTs on the same table gain nothing from threads. Reads should be able to run alongside one another while changes still run alone. A writer waiting behind readers must not be starved by readers who arrive after it. Every wait for a hold should stay bounded in every build, and the multi-table save snapshot and the foreign-key reach must keep their guarantees.

Right now TakeThreadHold always takes FSessionsSync exclusively, whether Write is true or false. The contract comment explains why: a read fills the table's caches, meaning record buffers, found records and key paths. Re-entry is handled by calling WaitAndLockForWrite when HeldByCallingThread is positive. Waits out of order are refused at once in builds that count holds. ThreadHoldHeld just reads HeldByCallingThread. TMdbTableThreadHolds keeps a plain list of tables, and its Take applies one Write flag to all of them.

I'll turn the hold into a reader/writer lock. A read takes it shared and a change takes it exclusive. This only works if the things a read writes are no longer shared, or carry their own lock. The record buffer pool and compiled Locate searches get a lock of their own. Each session gets its own key path. A page read afresh goes into a new object, so a page another reader holds is never rewritten. Those fixes live in other files and I need to check each one. The comment should list them, because that is now the claim that makes shared reads correct.

Once reads share the lock, HeldByCallingThread no longer tells me how many holds this thread has. A thread holds the lock once, shared or exclusive, and the count belongs to the thread's hold list. So I'll add ThreadHoldDepth, which counts holds from MdbThreadHolds::Depth, and ThreadHoldExclusive, which keeps the old meaning. ThreadHoldHeld becomes depth greater than zero.

Upgrades are the awkward edge. A statement may read a table shared and then call a stored function that writes it. If the thread holds it only shared, TakeThreadHold has to upgrade with TryUpgradeFor, bounded by the table lock's wait, and refuse with RW if the upgrade fails. Two readers both trying to upgrade would otherwise deadlock. The other readers may also be waiting on a table this thread holds, so the wait must be bounded. TakeThreadHoldToFinish cannot be refused. If a zero-wait upgrade fails there, it falls back to TakeInOrderWithEveryHold, which now has to remember each hold's mode. I also need TakeThreadHoldBack for destructors: when a child's change gives back its only hold and later retakes it, it must come back in its original mode.

To keep upgrades rare, the plan run holds every table exclusive whenever the statement or its sub-queries call routines. I'm choosing that over finer analysis of what a function might touch, which is hard to do ahead of time. TMdbTableThreadHolds needs a per-table mode, so it stores a table plus a Write flag. Add takes Write, and Take loses its global flag. If a table is noted both ways, it is held as changed. Parents looked up through foreign keys are read, and children reached by actions are changed. The save lock's reasoning still holds: every change needs the hold exclusive and a read lock keeps it shared, so nothing changes mid-save. I'll reword that comment to say so.

I'm dropping the immediate refusal of out-of-order waits in hold-checking builds. With shared holds, readers meet out of order far more often, and failing them instantly would be harmful. The bound breaks any circle the same way in every build.

Tests should cover several things. Many shared holds should coexist while an exclusive hold is refused. A reader arriving after a queued writer should wait behind it, and readers queued behind the writer should go in together once it is done. A writer that times out should leave the queue and let the readers behind it in. I also want a statement held mid-scan while another thread reads, which needs a row-read hook on the table data. Its callers set and clear it while no other thread uses the table.